Updating the joystick's firmware over the boot monitor is slower and noisier than it needs to be. The update re-asks the monitor for its chip identifier and version after connecting has already learnt both. It cannot run silently, because the CPU reset message always prints. When the chip's reset register is unknown, the reset quietly does nothing. The update should reuse what connecting learnt, allow all output to be turned off, and report whether a reset actually happened.

Samba::init already reads the chip id and calls version() while connecting, but it keeps neither value. So info() calls chipId() and version() again, and reset() calls identifyChip() again. Each of these is another exchange with the monitor. version() also reads into a 256-byte buffer in one read, which returns only when the short time-out runs out. I will store the identifier and the version text in members, clear them at the start of connect, and fill them in init. Small const accessors expose them to the update code. reset() uses the stored id when it is non-zero and falls back to identifyChip() otherwise. That keeps the fallback for a caller that reaches reset without a successful init.

For silence I will add a printing flag beside debug. A print helper honours the flag, and trace checks both flags. The "CPU reset." line then goes through print. reset() returns bool, false when the chip's reset register is unknown, so every caller can check it. Tests should check three things: a repeated connect clears the stale id and version, reset writes nothing for an unknown chip and returns false, and with printing off nothing reaches stdout, not even trace output when debug is on.